In a batch run, a build can wait for another build of the same album to finish, for example one started by another Orv. While it waits, the progress line on the terminal goes on showing only how many albums and tracks are done. Nothing says which albums are held up. On a long run this looks like a hang, and the user cannot tell which folders are blocked or why. The progress line should name the albums that are waiting at that moment, in the order they began to wait. Each should drop off the line as soon as its wait ends.

Today the batch runner's `Report` drives the progress line from two places. `albumDone` calls `progress_.update` with the count of outcomes and `tally_.tracks`, forcing a redraw. `waiting()` is called from the third callback of `buildInParallel` and makes the same update without forcing. `BuildAlbum` receives the folder, services and options, and its `BatchEvents` answers `keepWaiting` only by checking for interruption. So the fact that an album is blocked never reaches the runner. The progress line has nothing to show because no one records it.

I want a single `WaitingAlbums` object owned by `RunBatch` for the whole run. `BuildAlbum` takes it as an optional pointer, which keeps the existing callers unchanged. Its `BatchEvents` adds the folder the first time `keepWaiting` is called and removes it in `waitOver`, and also in the destructor in case the build ends or throws while still listed. Builds run `options.jobs` at once, so the object holds a mutex. `Report` keeps a const reference to it and passes `waiting_.folders()` into both `progress_.update` calls. `buildAlbums` takes it and hands its address to each `BuildAlbum`. I considered sending a callback from each build into `Report` instead. I chose a shared list that the report reads, because `Report` is only touched from the completion and wait callbacks. Pulling a snapshot there avoids calling into the report from worker threads.

Edge cases follow from that design. The same folder is unlikely to be waiting twice, but `removeOne` drops only one entry in that case, so the list stays consistent. An album that fails before it starts, or is skipped after an interrupt, never calls `keepWaiting`, so it is never listed. `Progress::update` needs a new parameter for the list, and long paths need shortening and control-character escaping so the line stays one row. That belongs to the progress and formatting code, which still needs a look for how it draws the list. It also matters that `waiting` is declared before `report` in `RunBatch`, so the reference stays valid for the report's whole lifetime.

Tests should pin down a few things. A build that waits appears in `folders()` while `keepWaiting` is looping and is gone after `waitOver`. The order of the list follows the order in which albums began to wait. `BuildAlbum` with no list given behaves as before. A progress update made during a wait carries the waiting folder names.